Some of the encoder test sources don't match the project's formatting style. Includes are out of alphabetical order, and several calls are wrapped narrower than the configured column limit allows, so running the formatter over them produces noise. The wanted outcome is test files that come out of the formatter unchanged, so later diffs show only real edits and a format check can pass. Behaviour must stay exactly the same.

In this encoder test file, `<filesystem>` is listed before `<condition_variable>`, which breaks the alphabetical include order the formatter enforces. A few constructs are also wrapped early. One is the `pictures.push_back` brace initializer in `Decoder`, which samples the centre luma and chroma bytes. Another is the `INSTANTIATE_TEST_SUITE_P` for `SoftwareEncoderTest` with its "libx264" and "openh264" values. These were probably laid out for a narrower column limit than the project's formatter configuration now uses. The fix is to run the formatter and accept its output rather than reflow things by hand, so the result stays stable on later runs.

The rate adaptation test in another file has its `RateCase` list reflowed the same way, and its comments stay with their cases. I'd still check other test sources in case they need the same pass. The one real risk is a semantic slip, so I'm checking that only whitespace and include order move. The initializer for `pictures` keeps width, height and the three sampled bytes with the same indexing. Swapping two standard headers doesn't affect compilation. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough to confirm it.